Installing a catalogue update queries the filesystem more than it needs to. Add re-reads the permissions of each update file that the caller has just checked. Deciding which old entries the update replaced should not need asking the filesystem for each name. The resulting catalogue must stay exactly the same.

Today CatalogueSwitch::Add calls lstat on the source again just to learn whether its permission bits already match the mode the target must get. If they match, it skips the chmod. But InstallFiles has already stat'ed that same file to reject anything missing or not a plain file, so it holds the bits. I will let Add take those bits as an optional sourceMode, with -1 meaning "not known". In that case Add falls back to its own lstat, so other callers keep working unchanged. CarryOver is meant to skip every entry that Add replaced. How it tells them apart now still needs a look; probably it probes the new folder.

Instead, Add records each name it renames into a set for the sites folder and another for the cat folder. CarryOver then skips those names outright. The name is recorded only after Rename succeeds, so a failed rename leaves no stale entry. A later chmod failure still throws, but the file is already in place.

Tests should pin down three things. A replaced file keeps the old file's permissions. A new file gets 0666 less the umask. Only entries that were not replaced are carried over, and the updates folder is still made again, empty.